On the throat-device function page, the uncertainty grid shows rows that do not belong to the selected medium. Natural gas shows the humidity error row, and dry gases or liquids show the humidity rows. Only the medium's own rows should be visible, so the table stops offering irrelevant inputs and the layout below it is correct.

Right now `PlaceUncertaintyPage` makes the grid visible, then calls `SetDefaultRowHeight` on `Felsimulgrid` and `Fjrreffektosak`, and only then makes its headings visible. A new default height applies to every row, so it gives back full height to the rows that `LayoutUncertaintyRows` had set to 0 for the medium. The page placement probably runs after that medium layout, which explains the stray rows. I will set both default heights at the top of `BuildThroatDevicePage`, before anything on the page touches row heights. After `BuildThroatDevicePage` returns, the medium's rows need to be hidden again.

Simply calling `LayoutUncertaintyRows` again is the wrong fix. It also sets the row count, clears the other-error cells for gases, and fires `ShowUncertaintyTable`, and those should not repeat. So I am splitting the show/hide part into `ShowUncertaintyRowsOfMedium` and calling only that after the page is built.

A test should build the page and check the row heights. For NGAS, `kHumidityErrorRow` should be 0 and `kNaturalGasExtraRow` should have the default height. For a gas, the humidity rows should follow `HumidGasFlag`. For a liquid, both humidity rows should be 0. `Fjrreffektosak` should still get its font-based default height.